When a file that must be replaced is in use, the installer asks the user to close it, then Retry or Cancel. If the path and the list of programs holding the file are long, the message is cut off at the buffer's end, and the closing instruction about Retry and Cancel disappears. The user then sees buttons with no explanation. That instruction must always appear in full, however long the path and holder names are.

Today `AskAboutHeldFile` formats `kInUseFormat` into a 1024-byte `text` buffer. The instruction "Close it and click Retry, or click Cancel to stop the installation." sits at the end of that format, after the path and the `named` holders text. `FormatText` truncates at the buffer size. So a long path, or a long holders string (up to 320 bytes), pushes the instruction past the end and it is lost. `kNoSpaceFormat` ends with the same "and click Retry, or click Cancel…" wording and probably has the same exposure.

My plan is to split that shared sentence into one constant, `kRetryLine`, and have `AskRetry` append it with `lstrcatA` just before `MessageBoxA`. Each format keeps only its own lead-in: "Close it" and "Free some space". The caller formats into `sizeof text - sizeof kRetryLine`, which reserves room for the line and its terminator, so only the variable part can be cut off. I considered shortening the path instead, but reserving room is simpler and keeps the whole path whenever it fits. `AskRetry` now takes a writable `char*` and relies on a 1024-byte buffer. I need to check every other caller, especially the disk-space message, to make sure each one passes such a buffer and formats with the same reserve. Otherwise the append could overrun.

A test should drive `AskAboutHeldFile` with a path, and ideally holders, long enough to fill the buffer. It should capture the box text with the message-box catcher and check that the text ends with the full retry sentence and stays under 1024 bytes. A short case should still read exactly as before.